On Windows, the JVM installer reuses any existing folder whose JVM passes the version test, and it registers JVMs machine-wide, without checking who else can change that folder. A JVM that other users may rewrite then gets run, and is loaded by programs of every user. Only a JVM folder that is the administrators' alone should be reused or registered. When the installer runs with administrator rights, the folders it makes should be administrators-only from the moment they exist, and the vendor installer should run straight from the kit.

Right now `foundValidJvm` hands every candidate straight to `JvmOk::jvmCorrectVersion`, so where a JVM sits counts for nothing. `addDirectory` creates missing folders with plain `platform::makeDir`, whatever rights the run has. In the other file, `configureWinJvm` registers whenever `configureWinReg()` succeeds. `WindowsFolders::fromEnvironment` reads its overrides with `platform::getEnv`. I'll switch those to `platform::testSetting`, as I'll do for the registry root too, probably so these test hooks are not taken from just any environment.

I need one predicate, `adminOnlyFolder`, that both reuse and registration ask. It has two ways to say yes. The first is a folder this run created as administrators-only, or one inside it, matched with `stricmp` and `isPathInside`. Otherwise it reads rights back through `untrustedChain` and answers yes only when that chain is empty. Going through the chain, not just the leaf folder, matters because a parent that others may replace is as bad as the folder itself. The rights source comes from `WindowsFolders::rights` and falls back to `systemRights()`, which lets tests inject their own. For creation, an elevated run calls `makeAdminOnlyDir` so the access list is set in the same call. Making the folder first and fixing the list afterwards would leave a gap.

Edge cases. `elevated_` is read once, in the constructor, through `runsElevated`. A run without elevation records nothing in `adminOnly_`, so it reuses a folder only when the read-back says yes. A JVM found under a user-writable folder is now passed over on purpose. For registration I have to check the JVM's home, not the launcher folder, so `launcherHome` takes one trailing "bin" off the launcher's folder. `ExtractJvm` must copy `adminOnlyDirectories()` from the installer and clear it on each extract. `RunJvmInstaller` stops copying the vendor program into the JVM folder and runs it from the kit by its full path. The registry also treats any existing `MicroVersion`, or a value of another type, as already registered.

Tests should feed `adminOnlyFolder` a fake `RightsSource` and check these cases: a created folder matched with different letter case, a subfolder of it, an unrelated folder whose chain is untrusted (no), and one whose chain is clean (yes). `foundValidJvm` should refuse before any version test. `adminOnly_` should fill only when the run is elevated. `configureWinJvm` should skip registration for a home others may change. `launcherHome` needs cases with and without a "bin" folder.